Scoring the tabu neighbourhood is slow when coverage is tracked. Every swap move recomputes the fulfilment change of its incoming candidate across all rows, even though moves come grouped by incoming candidate and most rows are the same for every swap that shares that candidate. The work per incoming candidate should be done once and reused across its swaps, so that each swap pays only for the rows its outgoing candidate actually changes. Results must stay bit-identical to the current per-move fulfilment change, because the search compares scores exactly.

Today `FulfilmentMoves::change(in, out)` walks every row for each move. Per outgoing block it keeps a removal row (list, quorum, term) and a prefix of terms. The tabu loop calls `scorer.delta(in, out)`, and that calls `fulfilment_change` inside `delta`, once per move. With many selected candidates, the same incoming candidate is scored against each outgoing one, and the full row pass is repeated each time. Block 0 is the pure add. For a given outgoing block, most rows have the same top-four list and the same quorum class as block 0, so the incoming term on those rows equals the pure add's term.

My plan is to precompute, at `prepare` time, a per-block flag for rows whose list bits or quorum class (quorum capped at 4, since support reads it only as at least 3 and at least 4) differ from block 0. I also record the first differing row per block. For an incoming candidate I compute its per-row pure-add values and their running sums once. A swap then starts from the prefix up to the first difference and adds either the cached value or a freshly computed `row_change` for each later row. The sum runs in the same row order with the same terms, so the result is the same bits as `change()`. An alternative is to subtract the changed rows from the full total, but that reorders floating-point addition and breaks exactness, so I keep the forward running sum. The per-row term moves into a shared `row_change` helper, so both paths compute it identically. List equality is checked through `bit_cast` so signed zeros and NaNs are not conflated.

Edge cases: a pure add (`out >= n`) maps to block 0, where `first_difference_` is `rows_` and the answer is just the full prefix. An unprepared outgoing block must still be rejected, and so must an `Incoming` that was never prepared.

On the caller side, `MoveScorer::delta` needs an overload that takes the fulfilment change already computed, and the old signature forwards to it. The tabu loop keeps a thread-local `Incoming` buffer, resets its `in` to `kNone` for each chunk, and re-prepares only when the incoming candidate changes. Without coverage it keeps the plain path. The test should assert `EXPECT_EQ` (exact) between `change(incoming, out)`, `change(in, out)` and the cached plain fulfilment change, for every non-selected incoming candidate against every outgoing candidate and the pure add.